The web layer compiles its grid support only when the flex grid header happens to be found. When the header is missing, the grid serializer quietly returns an empty object and cell checks only test for negative indices. The grid should always be required and fully serialized and validated, so a missing header fails the build loudly rather than degrading.

Today both the JSON file and the event-check file wrap their include of "client/grid/flex_grid.h" in __has_include and define TB_WEB_HAVE_FLEX_GRID when it is found. Without that macro, GridJson returns nlohmann::json::object(). CheckGridCell then skips the null-model check, the visibility check and the upper-bound checks, and rejects only a negative row or col. So a build that cannot find the header still compiles, but the grid never reaches the client and clicks on cells past the end are accepted. That is a silent fallback which hides a broken include path.

I want the include to be unconditional and both fallback branches gone, so a missing header is a compile error. I will not keep the macro and turn the fallback into an #error, because a plain include does the same job with less code. Other translation units probably test TB_WEB_HAVE_FLEX_GRID too, so I need to search for that. Tests should pin down that GridJson emits cells and spans. They should also check that CheckGridCell rejects row == Rows() and col == Cols(), a null grid, and a hidden grid.